The frame layout table can quietly fall out of step with the list of value fields. If someone adds a value field and forgets to give it a place in the 26-character frame, or maps two frame fields onto the same value, the decoder still builds. The value then comes out empty or is overwritten, and nobody notices until the output is wrong. The build should refuse a layout where some value field is filled by no frame field or by more than one. Other code also needs each numeric field's width in one place instead of a bare 2.

Today NumericFields is declared as std::array<NumericField, 12>, with a hand-written count, and each entry names a position, a value field and a conversion. The power mode and heater each take one character at positions 15 and 16 and map to their own value fields. Nothing ties this table to ValueFieldCount. A new value field, or a typo that reuses one, compiles fine. The two-character width of a numeric field is a literal 2 that the decoder passes when it slices the beacon.

I'll let std::to_array deduce the length, so nobody maintains the 12. Then a constexpr function builds a per-value-field tally: one increment for each numeric field's valueField, one for PowerModeValueField and one for HeaterValueField. It returns false unless every count is exactly one, and a static_assert fails the build with a message saying the frame layout and the value fields disagree. Checking the total size against ValueFieldCount would miss duplicates, and this check catches both gaps and doubles.

An out-of-range valueField would index past the array. In a constant expression that is itself a compile error, which suits the purpose. I'm also adding NumericFieldLength = 2 so the field-reading code, which is moving into a separate frame-fields unit, can use it instead of the literal. The decoder and the CSV writer stop including this header directly. The assertion is its own test: reverting one entry to a duplicate value field should break the build.